SeededRandom::SetState accepts state text in which a word is wider than 32 bits. The restored generator then keeps that word and can draw numbers of 1.0 or more, which breaks the promise of values below 1.0. Such text should be refused, just like other malformed state.

Today SetState feeds the text into a std::mt19937 and accepts it if the read does not fail and, going by the comment, if the text writes itself back unchanged. The comment assumes the round trip refuses words wider than 32 bits, but it does not. The engine stores an oversized word as it stands and prints it back the same way, so the comparison passes and later draws come out of range. Signs and stray characters are also left to the round trip today.

Before parsing, I check the text's own words. Each must be digits only, at most ten characters, and no more than 0xFFFFFFFF. There must be exactly state_size + 1 of them: the 624 state words plus the position. The length cap keeps std::stoull from overflowing. The existing round-trip check stays in place for leading zeros, other spacing and an out-of-range position, and its comment should say that. Tests should show that 4294967295 is accepted while 4294967296 is refused. They should also refuse a sign, a missing or extra word, and empty text.